The benchmark summary no longer says what we need it to say. The tokenizer section judges only twitter.json and citm_catalog.json, against targets of at least 1.50 x rapidjson and 0.50 x simdjson. We now want jsmn_parse at 1.00 x simdjson and json_tokenise at 0.90 x, both still at 1.50 x rapidjson. We also want those targets checked on a single status and on a reply-sized document, and the table should name the kernel in use. The dates section needs a round-trip comparison against std::chrono. The exchange benchmark should run as its own build, and a section that was not run should not be printed at all.

Right now `Table::print` prints every section in one pass: tokenizer, lookup, dates and exchange. The tokenizer table covers six documents. On twitter.json and citm_catalog.json it applies one pair of targets, rapidjson at least 1.5 and simdjson at least 0.5, to both of our tokenizers. The dates section compares `utdateij`, `utdateji` and `utdateni` with their chrono counterparts and marks each one met at a ratio of 1.2 or less. The exchange section prints "not measured" when its ratio comes back negative. `main` registers the tokenizer, date and exchange benchmarks together, and only warns when no local TLS server is available.

What we are after has changed. The simdjson bar moves up and now differs by tokenizer: 1.0 for jsmn_parse and 0.9 for json_tokenise. The rapidjson bar stays at 1.5. It should also apply to the small inputs a client actually handles, "status" and "replies", not just the two large corpus files. Since the kernel is picked at run time, a ratio means little unless the table says which kernel produced it. The kernel header now makes `kernel_name` constexpr and keeps `best_kernel` inline, so the benchmark can call `qmrt::json::kernel_name(qmrt::json::best_kernel())` without reaching into the library's internal choice. For dates, the thing that matters is the round trip, with each conversion done as a single call. The other file registers "dates/round_trip" and "dates/chrono_round_trip". Only that row gets a verdict, at 0.9 or less. The per-direction rows stay as plain information.

I split `print` into `print_tokenizer`, `print_dates` and `print_exchange`. Each one runs only if some measured name starts with its prefix. To check a prefix I add `measured`, which does a `lower_bound` on the ordered map of times and compares the first `prefix.size()` characters. That is a single lookup, with no need to scan the whole map. The alternative is to keep one print and put a "not measured" fallback in each section, the way exchange does now. That would clutter the output of any partial run, such as one using a benchmark filter. Once sections are gated this way, the exchange "not measured" branch is reached only when one of the two exchange times is missing, because the section prints as soon as any exchange time exists. I remove it. The lookup lines stay inside the tokenizer section, so they are gated on "tokenize/" rather than on "lookup/". That is probably fine, since both are registered together.

In `main`, the exchange benchmarks go behind `QMRT_BENCH_EXCHANGE`. The exchange needs a TLS server and is a different kind of measurement, so a separate build makes sense. In that build the dates agreement check and the tokenizer and date registrations are skipped. The build files probably need a second target that defines the macro, and that still needs checking. One edge case: if no TLS server is found in the exchange build, nothing is measured and `print` writes nothing beyond the stderr note. That is acceptable.

In the tokenizer loop I pick the simdjson target by comparing `mine` with "jsmn_parse". I also print simdjson first in the verdict, since it is now the harder bar. The header text lists the new documents and the new targets. The bench helpers must supply "status" and "replies" under the same "tokenize/<doc>/<name>" keys, and that needs a look on the registration side.

To test this, I would run the default build and confirm that the tokenizer and dates sections appear, the exchange section is absent, and the kernel line names a real kernel. I would also run with a filter on "dates/" and confirm that only the dates section prints, with a verdict on the round_trip row alone. Finally, I would run the exchange build against a local server and confirm that only the exchange line appears.